When a document has unsaved changes and the user presses Quit and answers Yes to the unsaved-changes question, the window close from the desktop that follows asks again. The answer given should be final: one question, and the program ends.

For btnNew, btnQuit and btnLoadXML, the gesture tests already type into txtOffice, press the button and leave no answer queued. They expect the program to stay in the "unsaved running" state with the text "North side". Nothing covers the path where Quit is answered Yes and the desktop then delivers its close. The cause is probably that the quit path does not record that the unsaved-changes question has been settled. The close handler then finds the document still dirty and asks a second time. I want the close to accept the decision already made. I prefer this to having the quit path avoid the close, because a desktop close can arrive anyway.

The test queues exactly one MessageAnswer::Yes on d.platform.messageAnswers. It types " side", presses btnQuit, then closes the window. It expects a count of 1, which is probably the number of questions asked, the marked state, and the outcome "ended". A second prompt would change the count or find no queued answer, so the test pins down both that there is only one question and that the program ends.